The statistics window shows totals, counts and the balance, but it never says how well I actually played: how many of this session's analysed holds were errors, which were major or minor, how many credits they cost, and what share of perfect play I achieved. There is also no view of my proficiency test results over time. Practice cannot draw deals from my own history either. I want a session grade that follows my own major/minor thresholds, a progress view of past tests in the order taken, and my analysed hands available for practice.

Today `report` fills the all-time totals, the session totals from `totalsOf` (which reads the session's id ranges one by one), the result counts, the balance series and the marks. Nothing in it looks at `ev_best` and `ev_held` per hand, so the window has no grade to show. Grading cannot come from the summed totals: whether a hold is a major or minor error depends on that hand's own loss against the thresholds, weighted by its bet. It has to be read per hand.

For the session grade I'm following the shape of `totalsOf`. I prepare one query over `hands` for an id range, bind each `cSessionHands::Range` in turn, feed every row into `practice::Grade::add` with best value, held value and bet (cast to integer in SQL), then `finish()` before the next range. Only hands with both values present count, so unanalysed hands drop out. Building one query with an OR per range is possible, but rebinding a single prepared statement keeps it simple. If an exec fails, I return an empty grade, not a partial one. `Grade::add` may throw `std::invalid_argument` for values it refuses, which can happen in a history edited by hand. I catch that per hand and skip the hand so one bad row cannot sink the report. The thresholds are a parameter with a default, and `report` gains a thresholds argument that it passes through. Callers that show the window then have to supply the player's configured thresholds, and I still need to check each call site.

For practice drawn from real play I read the latest `limit` analysed hands of a game under a pay table, newest first. A null pay table becomes the empty string, because the store writes empty strings and that column defaults to ''. Older schemas probably lack the value columns, so below version 2 I return nothing. Each row has to be parsed back into cards. The dealt text is split on spaces and must give five names that `constants::readCard` accepts. The held text goes through `history::parseHoldText`. If either fails, the hand is left out and not guessed at. The bet is clamped to at least 1 so the per-credit values never sit on a zero bet.

For progress I read `proficiency_tests`, which exists only from schema version 6 on, so anything older returns empty. I want the latest `limit` tests, plotted oldest to newest. An inner select ordered by `taken_at DESC, id DESC` with the limit, and an outer reorder by `taken_at, id`, gives that. The id tie-break keeps tests with equal timestamps in a stable order. `report` stores both results in the statistics report.

Beyond this reader, the header needs the declarations and probably the `practice` and history-record includes. The report struct needs `sessionGrade` and `tests` fields. The schema needs its 5→6 migration for the two tables, the store needs a way to record tests and answers, and the window has to render the grade text and the progress chart.

Tests should use an analyst that values holds on purpose, with a mix of best, minor and major holds at different bets. They should pin the exact grade text under the default thresholds, then check that a player threshold low enough turns every error major. A second test should record several tests and check they are plotted in the order taken. Unanalysed hands and hands outside the session's ranges must not move the grade.